The duplicate finder treats one file on disk as its own copy. When a group holds a snap of a folder and another snap of one of its sub-folders, every file in that sub-folder is listed twice and offered for deletion. A hard link to a file is reported the same way. Deleting such an "extra copy" actually deletes the only copy. The results should list each real file once and never pair a file with itself, whether it was reached through overlapping snaps or through a hard link.

As I understand it, the search walks every snap in the group and pairs matches by their catalogued data. It probably never checks whether two nodes name the same file on disk. A sub-folder that is snapped on its own is catalogued a second time inside its parent's snap, so sub/x2 and sub/x3 each appear twice and look like duplicates. A hard link under another folder looks just as much like a copy of tree/y.jpg, because its bytes match, yet it is the same file. Identity has to be settled before two nodes count as copies. I will compare resolved paths and, for links, whatever the platform gives to identify the underlying file. Comparing names or sizes more closely would not help, because those are exactly what match.

The new fixture test builds both shapes. It snaps tree/sub beside the existing tree snap, hard-links tree/y.jpg into a new folder "linked" and snaps that folder, then runs the search. I expect the work step to report 6. The comment beside that expectation in the test lists them as b2, b3, l2, x2, x3 and g2. After CollectDuplicates, I resolve each listed node through SnapNodePath, which needs the virtual_path header, and then through fs::canonical. The test then checks three things: no canonical path appears twice, exactly 10 entries remain, and tree/y.jpg is absent, since its link is no second copy.

One edge case is a real copy that sits alongside an overlapping listing. It must still be reported once, not dropped. I still need to check how the collected list counts group members, so that a group left with a single real file is not shown at all.